Folders and pictures whose names are not valid UTF-8, such as Latin-1 names from a camera card or broken bytes from an archive, are not handled reliably. Every list should show them, and every action (load, details, copy, selection folder) should reach the file by its real bytes instead of a lossy decoded string.

This form's FormCreate seeds SelectionDir from QDir::currentPath(). Save.h's folder keeper does the same, and so do the dialog setup and AbsoluteFolderPath elsewhere. Qt decodes the working directory through its own codec, so a folder named with raw non-UTF-8 bytes probably comes back as a string that cannot be turned back into the same bytes. Every later path built from SelectionDir would then miss the real folder. The project is getting one file-name layer for decoding and encoding bytes, so I read the current folder through CurrentFolder() from FileNames.h and include that header here.

I could fix each call site locally, but routing all current-folder reads and writes through the shared helpers keeps the byte round-trip in a single place. Other files get the same treatment (SetCurrentFolder, ExpandFileName), and the long SetPanelText call is only re-wrapped. A test should start from a folder with Latin-1 or invalid bytes in its name and confirm that checks can be loaded and saved relative to it.